The layout editor (frmSetting) stores its size and place and restores them on the next opening. When that size was saved on a larger screen, the window can open larger than the current screen's free area. Its title bar, close box or command buttons then end up out of reach. Every window should open wholly within the free area. A stored or design size that fits is kept. One that does not fit shrinks to what the area holds, less the frame, and the grid scrolls. The editor's tests should check that this holds on whatever screen they run on.

The editor's test fixture resizes the window to 1700 x 1100 before showing it, so the size was set before any placement ran. The opening-size test reads the screen's availableGeometry directly. It compares the width against avail.width() - 16 and the height against avail.height() - 48, and only checks that the controls show whole when the screen is at least 1500 x 1060. Those offsets guess at the frame. They also say nothing about whether the framed window actually lies inside the free area. With the placement about to bound resizable windows to the free area less their frame, those assertions describe the wrong rule.

The placement code is losing its local FreeArea helper, and the test now uses plat::FreeArea and plat::FrameMargins from platform/ScreenEdge.h. In the fixture I resize after show(). Showing runs the placement, which may now keep the window within the screen, and the 1700 x 1100 size is meant to give the tests the whole control area. Resizing afterwards keeps that intent. The scrolling test still covers the small-window case. The comment should say the size is larger than the tests' screen on purpose.

For the opening-size test I split it into two checks. First, before showing, the design size must exceed the reserve area's right and bottom edges, so the controls are whole by design on any screen. Second, after show(), the framed geometry must lie inside plat::FreeArea, and the size must equal the design size bounded to the room: the area less the frame's left+right and top+bottom margins. That pins the exact rule the placement applies. A screen smaller than the design shrinks the window, and a larger one leaves it alone. The placement tests and the window-manager test cover stored sizes and fixed-size forms elsewhere.